The serial devices window reports ttyS nodes that have no hardware behind them as "libre". The kernel creates these nodes anyway, and every attempt to open one fails. The state column should call such a node "absent" so users stop picking ports that cannot work.

Today deviceStatus resolves the canonical path of the device and only returns Absent when that path is empty. A /dev/ttyS node always exists because the kernel creates ttyS0 to ttyS3 whether or not a UART answers, so an empty one falls through to the lock and permission checks and ends up "libre". The kernel already says which nodes are empty: the node's entry under /sys/class/tty has a type file, and it reads 0 when no UART is present. I'll check that file for the canonical name, only when the name starts with ttyS, and treat a readable "0" as Absent. If the file is missing or can't be read, I won't guess, and the normal checks run as before.

Hardcoding /sys/class/tty would make this impossible to test. So deviceStatus gets a ttyFolder parameter, defaulting to a constant in the header. Existing callers such as statusOf keep compiling unchanged, and tests can point it at a temporary folder. The non-Unix branch has to mark the new parameter unused. The test should pin down two cases: a ttyS-named node whose type reads 0 reports "absent", and one whose type is nonzero reports "libre".